The note that the lock's switch from acquisition to tracking is one-way exists only as hover tooltips: on the lock plot's markers label and on the switch-window caption in the inputs. Keyboard and touch users never see it. It should be visible text where the switch is set. In a narrow window, the lock's marker line, which ends with the overshoot, should wrap rather than be cut off.

Today the window's lockMarkers label and the panel's switchLabel both carry kOneWaySwitchNote only as a tooltip. That is the only place the note appears, and a tooltip needs a pointer hovering over the right spot. I want the note to be ordinary text inside the lock settings group, next to the switch window it describes, and then drop both tooltips. I put it in the inputs panel rather than under the plot because that is where the user decides on the switch. The plot label keeps its job of showing markers.

The markers text ends with the overshoot and can run past the width of a narrow window. So I make lockMarkers word-wrap, and I fix its height at two line spacings so the plot doesn't jump as the text changes length. A test should find the note by its object name, check that it is visible, and check that its text equals kOneWaySwitchNote.